At start-up the program builds all twelve windows before the main selection window appears, so the main window takes longer to show than it should. Only the selection window is needed at first. The other windows (the results viewer, the three file windows, instructions and the information boxes) should be built when they are first needed. Each must still behave exactly as it would have if built at start. In particular, every file window must first open in the directory the program started in, even if another file window has since moved the working directory.

Today WindowSet::create builds the selection window first and then the other eleven, in a fixed order. The SelectionCommands callbacks capture the unique_ptr members by reference through showModally. That works only because every window exists by the time any callback runs. The public accessors are inline and dereference the members directly. start() creates everything and then shows the main window. So start-up pays for all twelve constructions before the user sees anything, although only the selection window is needed.

My plan is to keep the selection window created eagerly and make each other accessor create its window on first use. The accessors become out-of-line members. The callbacks then cannot hold a reference to a unique_ptr that may still be empty. Instead showModally takes a pointer to a WindowSet accessor and calls (this->*window)() when the callback runs, so the window is made at that moment. A cheaper fix would be to keep eager creation and simply defer the show, but that saves nothing. Passing factories into each window would scatter the wiring that WindowSet is meant to own.

The catch is start-up state. A file window built late would read QDir::currentPath() at that point. If the user has already moved through folders in another file window, which changes the working directory, the new window would start there. So I record startDirectory_ once in create() and pass it to each file window when it is created. The data directory is a similar case. I am also moving the selection state into a SelectionModel owned here. It is built from currentDataDirectory() in create(), fixed at start, and the window receives it. The model must be destroyed after its window, so it is reset last in the destructor. The other windows keep their reverse-order teardown, and resetting an empty pointer is harmless.

None of the lazily built windows may raise a message while it is constructed. Late creation would otherwise pop messages in the middle of a session, and the header comment should say so. The comments on start() and create() need to shrink to the selection model and window only. The SelectionWindow constructor gains the model argument. For tests, I want one that opens saveOptions, moves the working directory into a subfolder, then opens loadOptions for the first time. That test should check that loadOptions starts in the home directory, that the volume remembers that directory, and that no messages appear. Existing command tests that compare modal windows through the accessors should keep passing, because the accessors now create on demand.